The send-environment setting in the Options dialog is an ordinary text field. Anyone can type "PRODUKCYJNE" and start sending live declarations while the demo login, demo password and training certificate are still in place. A typo or a lowercase value silently leaves the program without a usable environment.

Switching to production should only be possible after a checklist confirms that the agency's own platform credentials, reply channel and signing certificate are filled in. Going back to the training environment should take a single click. The environment value itself should not be editable by hand.

Today TOpcjeWin builds one QLineEdit per catalogue key, keeps them in fields_ and, in Save, collects their text into a map that goes to SaveOptions. The KANAL_WYSYLKI/SRODOWISKO field is treated like every other key. It is free text, and nothing stops the user from entering production while the seeded demo values are still present. Elsewhere the environment is now read through a single reader that accepts only an explicit training or production value. So a mistyped value is refused at send time, but the dialog still gives no guided way to the valid one.

My plan is to make that one field read-only and put two buttons under it. One opens the production checklist box. The other sets the training constant directly. A combo box would be the obvious alternative, but it would still let production be picked with demo credentials. That is why production has to go through the checklist. I take the constants from the shared environment header rather than repeating the strings, which is the same change the demo seeding and StartTrainingPlatform are getting.

The checklist must judge what the user is looking at right now, not what is already stored. So I pull the map-building out of Save into a const Values() method. I pass its result to the box, and Save becomes SaveOptions(ctx_.options, Values()). When the box is accepted, I copy its edited values back into the matching fields. Keys with no field here are skipped, because fields_.value returns null for them. Only then do I set the environment field to production. Nothing is written until OK, so cancelling the Options dialog still discards the switch. The lookup of the SRODOWISKO field in PrzejdzNaProdukcje is unguarded. That is acceptable only because the button exists solely when that key was in the catalogue. Training is one click and needs no checks.

A test should pin down several things. The environment field reports read-only. With the demo values, the box marks its three checks as failed. Finishing the box is refused with a message starting "Nie można przejść na środowisko produkcyjne:", and the stored environment stays training. After the agency's own login, password, existing certificate file and reply e-mail are entered, the switch should go through.